The password prompt lets the user type any character, but the password reaches the module as bytes, one per character. Characters that do not fit in one byte, and control characters, cannot travel correctly and may quietly turn into a different password. The field should take only characters that fit in one byte, with no control characters, and refuse others as they are typed or pasted. The dialog should also carry a findable object name for tests and scripts, show a normal title bar with minimize and close buttons, and open at a sensible small size.

Today TPasswordDlg builds a plain QDialog with default window flags and no object name. Its Password line edit uses password echo and a maximum length of QXCI_PASSWORD_SIZE - 1, but it accepts every character. That length limit counts QChars, while the password is used as bytes. Probably the conversion to bytes either replaces characters above 0xFF or would need more than one byte each. In both cases the typed password no longer matches what goes out, or the byte count no longer matches the limit. Control characters are no better: the user cannot see them under password echo.

I want to reject such input while it is being entered, not complain after OK is pressed. A QValidator on the line edit does this with no extra dialogs. When validate returns Invalid, the line edit keeps its previous text, so a paste with any bad character is refused as a whole. My validator checks each QChar and refuses anything with a code below 0x20 or above 0xFF. That keeps printable ASCII and the Latin-1 range, so accented Latin-1 letters still work. With this rule one character is one byte, so the existing maxLength keeps its meaning unchanged. The validator is parented to Password, so its lifetime needs no extra handling.

I also set the dialog's window flags explicitly: title, system menu, minimize and close. I give it the object name "TPasswordDlg" so tests can find it, as they already find other widgets by name. I call resize(233, 142) after the layout is built. A test should type a character above 0xFF and a control character and check that the text is unchanged. It should also check that an ASCII or Latin-1 password is accepted, and that a mixed paste is refused.